Options given to the FFmpeg wrapper by name, such as libx264's "crf", "preset" or "profile", or mp4's "movflags", are silently dropped today. The generic option store does not know them. They should reach the chosen encoder or the next output file's muxer, and a bad value should fail with a clear message.

Right now SetGeneric sends every name to FOptions.Set, with "b" mapped to "vb", and ignores what it returns. Any name that the generic codec and format contexts do not own is therefore lost. Those are encoder private options and muxer private options. FPrivateOptions already carries encoder private options per media type, but only those given at opening. I will first check whether the name belongs to the chosen video or audio encoder's priv_class, using av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. If it does, I test the value on a temporary context of that encoder, so a bad value throws now and not when the encoder opens. A name taken this way goes into FPrivateOptions.

Anything that neither the encoder nor FOptions takes is kept in a new list, FMuxerOptions. OpenOutputFile applies to the muxer's priv_data only the names that priv_data knows, fails on a bad value, and then clears the list, so the list belongs to the next output only. ReleaseAll must clear it too. Empty names or values are skipped. Tests should cover "crf" reaching libx264, "movflags" reaching mp4, and bad values for each producing the error.